The main frame carries its own copies of things the rest of the project already defines. It hard-codes the picture cache's class and interface GUIDs, looks up SetCacheSize by name every time the cache settings are applied, and fills the argument array by hand in Invoke's last-first order. It also keeps a private string-resource loader. Several message handlers rebuild WPARAM/LPARAM from cracked arguments just to hand the message to the default procedure, which is easy to get wrong. The frame should use the shared definitions and helpers, forward messages exactly as received, and behave as it does now.

Today `CreatePictureCache` calls `CoCreateInstance` with two GUID literals declared at the top of the file. It receives a raw `IUnknown*` and attaches it to `cache_`. `ApplyCacheSettings` then queries for `IDispatch` and resolves "SetCacheSize" through `GetIDsOfNames`. It fills two `VT_I2` variants in reverse order, with `args[1]` holding size and `args[0]` holding out, and calls `Invoke` directly. That is a second copy of the control's identity and calling convention. If the GUIDs or the method change on the control side, this file drifts silently. The thumbnail control's own code is moving to shared dispatch IDs and a shared call helper for the same reason, so the frame should follow.

I will take the CLSID and IID from the control's generated header and create the instance straight into `cache_` through `PutVoid()`. Getting the dispatch interface becomes `cache_.As(dispatch)`. The call goes through `fw::ax::CallMethod` with `thumbctl::kCacheSetCacheSize`, keeping `LOCALE_SYSTEM_DEFAULT`. The helper takes arguments in declaration order, as the control's `loadFile` conversion shows, so size now goes in `args[0]` and out in `args[1]`. This is the easiest place to slip: if I copied the old reversed layout, the two values would swap without any error. The name lookup and its early return disappear. If the ID were wrong, `Invoke` would simply fail, and its result was never checked before either. `cache_` now takes the cache interface's pointer directly, so its declared type in the header probably needs a look to confirm `PutVoid` and `As` fit.

The local `LoadText` duplicates what `framework/win/string_table.h` offers. The title, the indicator texts and the menu prompts all switch to `fw::LoadText`, and the static copy goes away. Prompt handling still cuts at the first newline as before.

For the handlers, the window layer now has `PassOn()`, which forwards the message being handled with its arguments unchanged. `OnCommand`, `OnInitMenuPopup` and `OnTimer` currently rebuild their parameters by hand. For `WM_TIMER` that drops the real LPARAM by sending 0. For `WM_INITMENUPOPUP` it re-packs a bool into the high word. `PassOn()` removes that risk. The unused parameters lose their names, and `OnInitMenuPopup` still calls `fw::UpdateMenuItems` after forwarding. The order matters: the default processing must run first, then the items are updated, as now. The list window file gets the same treatment, so the pattern stays consistent.

Some edge cases keep their behaviour. When `CoCreateInstance` fails, `cache_` stays empty and `ApplyCacheSettings` returns early. When `CoCreateInstance` fails partway, I should confirm `PutVoid` leaves the pointer null. `VariantInit` is no longer called, which is harmless here because `V_VT` is set on both variants before use.

A test should pin down that SetCacheSize receives the clamped size as its first parameter and the out-size as its second, because a swap there would be silent. It should also check that running without the control installed still works. On the window side, it should confirm that timer auto-advance still posts the key pair, and that menu popups still get their command states after default handling.